After the automatic reconnect cycle gives up and shows the "重连失败，请检查您的网络！" notice, the player can still be sent back by the lobby, and that reconnect succeeds. If that new connection is later cut, though, nothing repairs it, because the exhausted cycle is still treated as loaded. A fresh reconnect cycle should start and repair the connection, just as it would after any other drop.

Today, Reconnection::AttemptAtTheLobbysRequest hands the lobby's attempt to the running cycle through TakeTheNextAttemptsPlace when CycleRunning() holds. Otherwise it goes straight to ReconnectServer with the stored login packet. A cycle that gave up is not running, but it stays loaded. So when the connection the lobby just made is cut, the old, exhausted cycle probably still appears to be in place, and no new cycle is started for the cut. That is the bug. The fix is to call EndCycle in the not-running branch before reconnecting, so the gave-up cycle is cleared and a later cut starts a fresh one. I am deliberately not ending the cycle at the moment it gives up: the existing GivesUpAfter2001AttemptsAndStaysLoaded test relies on it staying loaded until the lobby acts, and the notice is already shown once.

The test needs to pin down the whole sequence. It sits the player down and scripts two drop-and-reconnect rounds. It moves the server port to a free loopback port so attempts fail, and sets ReconnectCount to kLastAttempt + 1 so the next tick gives up. It then checks for exactly one notice. Finally it restores the port, sends WM_LOBBY_RECONNECT, and expects the lobby's attempt, the second cut, and the repair by a new cycle to all succeed.